The GUI entry point builds an AppSession but never tells it which forms exist. Company, user, system parameter, XML import, vessel report and cargo report windows therefore cannot be opened by name from the desktop application. They should all open, as the command-line side already reaches the same work.

Right now main() creates the QApplication, installs QtPrompts, builds an AppSession, connects its finished signal to quit, and starts it. Nothing tells the session how to make a form, so a request to open "frmCompany" or "frmVslRep" has nothing to build. The session probably keeps a name-to-factory table, and that table stays empty. I will give AppSession a factory for each form name using registerForm and a lambda that returns a new instance. I do this in main rather than inside AppSession so the session does not depend on every form class. That keeps it usable and testable without the widgets, and it matches how the prompts are already injected.

The registrations must come before session.start(), or an early open request could find no factory. Each name string has to match the class name exactly. A test should check that every registered name builds a form of the right type, and that an unknown name still fails cleanly.